Two test files each carry their own private copy of a helper that lists edges traversed in the same direction by two active faces. The copies already differ slightly in style and could drift apart. I want one shared version in the common test fixtures so both suites check orientation the same way.

Both test sources define a file-local orientationConflicts. It walks every cell and skips those not active per IsFaceActive. For each remaining face it counts each directed edge (v[k], v[(k+1) mod size]) in a map. It then prints every directed edge counted more than once as "[a b] ", so an empty string means the orientation is consistent. One copy keys the map on a local Pair alias and nests an if. The other uses std::pair with an early continue. They behave the same but are kept separately.

I'm moving the function into the fixtures namespace, declared in the header next to ring and build. The header gets std::string, and the implementation gets map and sstream. Each test file drops its copy and adds a using declaration for it. The map and sstream includes in those tests may now be unused, which is worth a look. Behaviour should stay identical: inactive faces are ignored, and the output remains sorted by edge because the map is ordered.